The Gauss–Kronrod quick rule starts its adaptive split from a coarse view of the interval, so it can miss a narrow feature entirely. A sharp peak such as exp(-1500 (x - 0.45)^2) on [0, 1], or a fast oscillation, can fall between the first samples and leave a confidently wrong integral. The integrand text already says how much the function can vary over the range, so the rule should start fine enough to resolve that. When the variation is too large to handle that way, it should hand the integral to the panel rule without sampling at all.

The integrand analysis is getting a variation measure, with numeric_integral and piecewise_integral passing a density along. The density is the variation per unit of the variable. The variation is the e-folds or radians that the arguments of exp, sin and cos move through, plus ratio-less-1 terms for divisors, roots and logarithms. integrate_gauss_kronrod should take that figure as a trailing argument after the rounding and its share. It uses the figure to choose its first panels: enough of them that no panel covers more than a bounded amount of variation, which resolves a narrow peak. Splitting more adaptively from one starting interval would not be enough on its own, because a peak that misses every node looks perfectly smooth and converges falsely. When the number of starting panels needed exceeds what the rule may spend, it should return an empty optional before taking any sample, so the panel rule takes over.

The test pins down both sides. It passes the peak's variation as the text would show it, 1500 * 0.55^2. It checks the integral against the erf closed form within a relative 1e-10, and expects at least 15 * 227 samples, which shows that the panels really were refined. A variation of 1e7 must give no result and zero samples. With no variation passed, the existing callers should probably behave as they do now, but that still needs a check.